The overview comment at the top of this strip-building header describes an older version of the search. It covers the hashed edge adjacency and the incremental re-walking, but says nothing about per-state successors, the bound that lets queued starts stop early, the first search using plain marks, how pieces are ordered, or what the bookkeeping costs in memory. Anyone reading or tuning this code is misled about how it works and why it is fast. The comment should describe the current design accurately, including its cost figures. Leftover state that no longer does anything should go.

Today the header comment says edge adjacency is hashed and linear. It says each start keeps a trace of its last walk, each state keeps the starts that read it, and a heap of results (longest, then earliest start) picks the winner. It ends by saying the output matches walking every start in every search. The private section already declares buildSuccessors, buildBounds with kUnboundedWalk, a firstSearch flag commented "walking every start in order: marks are plain", tracePool with traceLive, and readerPool. So the code has moved past what the comment describes. The comment never mentions successors, bounds, or the plain-mark first search.

I am going to rewrite the comment in sections that follow the build stages. Adjacency: edges are bucketed by their lower vertex and sorted inside each bucket, which gives each vertex pair its first and last triangle. Successors: each state stores a first fitting candidate for an odd step and for an even step, and a walk only falls back to a scan where that candidate is used and another one fits. Incremental search: the readers of each state are sorted by start, and among the writers of a state the steps rise with the start. A start's mark on its own state cuts nobody else. After a commit, the starts that walked into its triangles are queued, a start walked again queues only the later readers whose cut actually flips, and queued starts are walked in start order. Bounds: queued starts walk only as far as the choice needs, using the chain of first fitting successors as an upper bound. The bound is unbounded where another candidate also fits or the chain loops. Piece order uses flat per-piece vertex lists and per-vertex piece lists. Memory: a 32-byte record per state, plus pools for traces and readers that are packed when full.

I want one thing in the text: the output is still identical to walking every start in every search. That line stays, because it is the property a reader has to trust. The benchmark numbers (500k triangles per list, 1.5M starts in the first search, 35.7k strips re-walking about 0.6M) should be rechecked against the mesh benchmark before I commit them to the comment. I am also adding a one-line note on buildBounds saying it computes boundAfter from the successor chains.

The member readerRoom, "room of the live blocks", looks like a leftover from an earlier way of sizing the reader pool. I am removing it, but first I need to grep the source file for any remaining read or write, including any use in the packing path. The compiler will catch direct uses. It will not catch a stale accounting assumption in packing, so I should read that code by hand too.

None of this is meant to change behaviour, so the existing tests should pass unchanged. The test worth keeping, or adding if it is missing, compares the strips from the incremental, bounded search against a brute-force pass that walks every start in every search. It should run on a grid and on meshes with boundary edges and non-manifold edges shared by more than two triangles. It should check the same strips in the same order, since that equivalence is exactly what the new comment promises.